Teardrop and parallel hold entries are not flown as a laid path. After the one-minute entry leg, LNAV turns at a fixed ±90° heading offset with no steering until the heading is within 90° of the inbound course. A teardrop can then roll out well beyond the inbound course. A parallel entry comes back onto an intercept that the inbound-side steering closes too slowly. Both entries should follow a defined path: the entry leg, then turns at the racetrack's radius that end on the inbound course before the fix, each piece steered and handed over in turn.

Today `holdEntry` does two things. While `entryFlown` is unset, it measures against the straight from entry point A to entry point B at gain 0.5 and sets `entryFlown` once the along-track fraction of one minute at the hold speed reaches 1. After that it steers nothing. The desired track is simply the heading plus or minus 90°, and the hold counts as entered once the heading is within `ENTRY_END_HEADING` of the inbound course. Nothing fixes where that open turn ends. So a teardrop can overshoot the inbound course, and a parallel entry crosses back onto an intercept that the inbound side's cross-track steering corrects too slowly to reach before the fix.

The racetrack already has proper geometry. Its sides are steered as straights, its turns as arcs round known centres, and each piece hands on near its end. I want the entry built the same way and flown with the same machinery, not with a second bespoke heading-offset rule. The hold record lays the entry as a list of `PathSegment`s. A teardrop is the entry path plus one turn the hold's way onto the inbound course. A parallel entry is the path, a turn the other way onto an intercept, a straight along it, and a turn the hold's way onto the inbound course. `entryFlown` then counts the pieces already flown rather than acting as a flag. `holdEntry` returns whether it is still entering, and `hold()` falls through to the side or turn logic once it is not. The entered state after the last piece must still be the inbound side, `holdPhase` 0.

I won't tune the old heading rule, for example by ending the turn closer to the course. That would still leave an open-loop turn with no cross-track reference. The overshoot would depend on bank and wind, and the parallel intercept would still be arbitrary. Laying the arcs gives a cross-track and a tangent desired track for every point of the entry.

The test needs reworking because its premise changes. For each row (right and left holds, teardrop and parallel arrivals), I take the laid pieces and check several things. The count matches the expected turns, and each turn's direction matches: right, or left-none-right, for a right hold, mirrored for a left one. `entryFlown` equals the piece index before each piece. Straight pieces keep the old checks: 0.2 NM off track gives crossTrack 0.2, steering −0.1, the desired track along the piece, `legCourse` still the inbound course, and no arc steering. At the arc's midpoint on its radius, an arc piece shows `arcSteering`, near-zero cross-track, a tangent desired track, and a bank sign matching the turn direction. Each piece must raise `segmentChanged` when the aircraft is put just past its end. For arcs that means one degree beyond the sweep with the heading to match. The rig has no roll rate, so no turn begins early and the handover lands at the ends.

After the last piece the hold must be entered at phase 0. The last piece's end must lie on the inbound course before the fix, within a tenth of a degree by course to the fix. That pins the actual complaint: the entry finishes on the inbound side and does not roll out past it.

Edge cases to keep in mind are a hold speed of 0, which the old code treated as no path, and small radii. For small radii the parallel intercept probably has to narrow below 45°, or collapse, when two turns cannot span the abeam offset. The geometry side should cover that. The piece-walking here should not assume a straight exists beyond what `entryPieces` returns.